When an element store's storage cannot be obtained, an element of a pointer vector that was meant for that store still gets allocated. The allocation should fail instead, the same way the allocator reports having no memory. Today the object quietly goes to the heap, and the path through a noexcept allocation function can throw. Placing an element should never throw.

Today QX_PtrVectorObject::operator new asks the pending store CanPlace(place, size), a yes/no answer. When the answer is no, it falls through to MyAllocate. That one answer covers two different things. One is "this place or size doesn't belong in the store", where the heap is the right fallback. The other is "the store couldn't get its storage", where falling back silently hides an out-of-memory condition that the caller should see as a null return. CanPlace is also not noexcept. Reserving storage may allocate the taken-places record and the map entry, and those can throw bad_alloc inside a noexcept operator new.

I'll switch to a three-way Placement from PlaceFor: kHere, kNowhere and kElsewhere. operator new returns nullptr on kNowhere, keeps the existing Allowed() check on kHere, and uses the heap only on kElsewhere. Tests should cover three cases. A failed Reserve must give a null new with no leftover storage or store-map entry. An out-of-grid or wrong-size place must still go to the heap. A normal placement must be unchanged.